When a transform replaces an existing file that sits in a folder with a default access control list, the rewritten file picks up entries from that default list. A user named only there can gain access the file never gave them. A replaced file should keep exactly its own list, or its permission bits alone where it had no list.

Today SetAttributes applies the mode and then returns early when the wanted list is empty. The kernel has already given the newly created temporary file an access list derived from the folder's default list. A replaced target whose access was bits alone therefore ends up with the default list's named users and mask, not with the bits it had. When the target does have a list, WriteAccessList overwrites whatever was inherited, so that case is probably fine already.

I don't want to drop inherited lists for every file. A new file made in such a folder takes the source's list, or the folder default, on purpose. So FileAttributes gets a flag, exactAccess, which FileTransform::OpenSource sets only for a replaced regular target. When the list is empty and the flag is set, I read the fd's list. If it is non-empty, I set a list built from the mode alone. The header comment on SetAttributes needs to describe this.

A test should cover a folder whose default list names an extra user. It should replace targets that carry bits-only lists as well as a named-reader list, and check that each keeps its text exactly.